The price-refresh tests carry their own helper for reading log messages logged after a given point. It duplicates the shared test helper that already reads log messages by category and level. Two helpers that almost match will drift apart. The shared one should also be able to start from a given log position, and the log-size helper should sit next to it, so every test reads the log the same way. While I'm in there, the refresh tests and the theme test could be less repetitive when they build their collections and pick checkbox or radio indicators.

Right now the refresh helper header defines `logSince(from, category)` and `logSize()`. It pulls in `core/Log.h` and `QStringList` only for those two. The general test helpers already have `logMessages(category, level = -1)`, which walks every log entry and keeps those whose category matches, filtered by level when a level is given. `logSince` does the same walk but starts at index `from` and ignores level. The windowed refresh test uses `logSince` everywhere to look at messages logged since `logStart` or `secondRun`. That means two helpers hold the same loop.

I'll give `logMessages` a third parameter, `from`, defaulting to 0, and have it loop by index from there. Existing callers pass one or two arguments, so they keep their behaviour: from 0 it still returns every matching entry, oldest first. `logSize` moves beside it in the shared header. The refresh helper header then drops `logSince`, `logSize`, and the includes they needed. A different idea would keep `logSince` as a thin wrapper around `logMessages`, but that leaves two names for one query, so I'd rather change the callers. In the window test each `logSince(start, cat)` becomes `logMessages(cat, -1, start)`, and its using-declaration switches from `logSince` to `logMessages`. That file still refers to `logSize` through a using-declaration on `pv::test`, so I need to confirm it includes the shared helper header and not only the refresh one.

In the fixture test, `add` takes one id, so the tests either loop over a brace list or call it twice in a row. I'll change it to take a `QStringList` and add each id in turn. Calls then read `f.add({"zz1-1", "zz1-2", "zz1-3"})`. The single-id call sites just wrap the id in braces, including the one inside the loop that builds ids with `arg`. The old loop already converted string literals to `QString` implicitly, so brace lists of literals should convert to a `QStringList` the same way.

I'm also removing two `isRunning` assertions. One checks that the run has stopped right before the test compares the final summary status. The other checks that a second run is running right before the test makes a run stop by replacing the collection's contents and then asserts `!isRunning()`. I read both as redundant next to the checks that follow them, but I should confirm that the summary status can only be emitted once the run has ended. A few descriptive comments above test classes and the fixture's `settle` go too.

In the theme test, the loop over the checkbox and radio button works out the indicator sub-element by comparing each button against `check`. Iterating over pairs of button and `QStyle::SubElement` removes that comparison and the ternary. The pair's first element has to be typed explicitly as `QAbstractButton *` so the radio entry converts too.

None of this should change what the tests assert, apart from the two dropped running-state checks. The main thing to pin down is that `logMessages` with a start position returns only entries at or after that index, and that the window test's "started" and "priced" messages are still counted exactly as before, including the `first()` check on the second run's prices log. Callers that pass no start must keep getting the whole log.